Two gaps exist today. First, launching the app straight into slideshow mode with a damaged slideshow file lets the loader's exception escape from RunWindows and take the process down. Instead it should report the problem and exit with a failure code, without opening a window. Second, the viewer window never gets wired up to the slideshow window.

In RunWindows, the viewer branch builds the main form and attaches only the settings form. The slideshow form exists, but the viewer has no connection to it, so starting a show from the viewer and handing the picture back afterwards cannot work. I'll call AttachSlideShowForm right after AttachSettingsForm. That method enables the slideshow action when a show exists and the file list isn't empty, and sets up the show's callbacks for rotation, icons and the return to the viewer.

For the srSlideshow role, OpenSlideshowFile is called with no protection. A corrupt file throws std::exception, and nothing catches it. I'll catch it right there. The message goes to stderr, prefixed "pictrel:". Then I clear the context and return 1, so the application never sets its display name or shows a window.

I'll only call app.ReportError when the platform isn't "offscreen". Under offscreen, in scripts and tests, a modal box would hang because nobody can close it. ReportError may also be unset, so I check for that.

A test should pin down two things: a broken file exits with 1, and under offscreen it writes the message without blocking.